Building a compact index tag on a large table takes far more memory than it should and fails badly when memory runs short. The sort returns only a permutation of positions. The builder then copies every key and record number into new temporary buffers while its own copies are still held. When it builds several tags one after another, each sort allocates fresh working memory. An allocation failure ends the process instead of producing an error. I want peak memory lower, sort memory reused across tags built in turn, and "Not enough memory to build the index" reported as an ordinary error status.

Today sortIndexEntries builds two std::vector<SortItem> of size n, sorts them, and writes the positions into a caller-supplied order vector. CompactTagBuilder::finish then allocates a new std::string of n * keyLength bytes and a new std::vector<uint32_t>, and walks order to gather keys and recnos into them, dropping duplicates for unique tags. Only after that does it free m_keys and m_recnos. At the peak, the builder's data, the order vector and a full gathered copy are all live at once. None of these allocations report failure; they throw.

I'm changing the sort itself to do the gather. It will take a SortWorkspace of four BulkBuffers: items, spare, sorted keys and sorted recnos. A helper grows each buffer only when it is too small, so a workspace shared across builders is reused. The function returns false if any buffer can't be had. Once the sort is done, the builder can release its own arrays, and unique deduplication compacts the sorted buffer in place. I considered keeping the order output and gathering in the builder, but the workspace has to own the result anyway for reuse. Doing the gather right after the sort also lets me prefetch the key 16 entries ahead, because those reads jump around the source. Note that the items buffers stay allocated through the gather, so the peak still includes them.

The keyLength == 0 path still sorts by recno. Its memcpy of zero bytes is harmless, and so is n == 0. Index math stays in size_t to avoid overflow. The header, the builder's fields (BulkArray, m_outOfMemory, the shared workspace, null meaning it owns one) and its callers change with this. Tests should check that entries with equal keys keep their recno order and that unique tags keep the first record of each key. They should also check that a workspace reused by a second, smaller build gives correct output, and that a failed allocation yields the error status.